The rule that an element without a top starts where the previous one ended (the first at the ground) is written out separately in the open-hole painter, the annulus fill walk and the equipment picture. Share one definition so all three always chain depths the same way.

Today the equipment picture has a private `DepthChain` class that tests the top with `Present`. `DessinerTrouNu` and `ParcourirRemplissage` each repeat the same loop by hand. That loop skips rows that fail `RowBelongsToOuvrage`, fills a missing top from `prevTo`, stores `To` as the next `prevTo` even when it is missing, and drops rows without both depths. Three copies can drift apart. So I am moving `DepthChain` into the shared table helpers, declared beside `OuvrageRowOf` and `TableColumn`, and having it test with `IsMissingFloat` like the other cell helpers. That swap probably matches `Present`, but it still needs a check. Then the two technical-column painters go through one `ParcourirSections` walker that takes a callback per section. This is simpler than rewriting each loop around the class.

The edge cases must stay exactly as they are. Rows of other ouvrages are skipped before they touch the chain. A missing `to` passes on, so the next top-less row is skipped. The first top-less row starts at 0. The walker needs `<functional>` in the technical-column header. A test should cover a mixed-ouvrage table and a row missing its bottom followed by one missing its top, checking both the open-hole and annulus output.